The main console window has no way to take or apply configuration snapshots of the switch. It offers only the switch's feature menu. Users want a console-level snapshot menu next to that menu, so they can save and restore a switch's settings from the main window.

Today TMainForm builds only the catalog-driven menu bar. The constructor and EmbedPanel both size the fixed window as the client area plus menuBar()->sizeHint().height(). I need to add a snapshot menu that belongs to the console and sits beside the switch's menus. It will be a SnapshotMenu object. It needs the agent address, the user prompts and a file chooser, and that chooser has to outlive the menu, so I keep the DialogFileChooser as a member rather than a local. I create the menu at the end of BuildMenu so it exists before any sizing happens.

The menu brings its own bar, probably a toolbar, and that bar takes vertical space. The height calculation has to include it in both places. I don't want two hand-summed copies of the same arithmetic, so I factor the sum into MenuHeight(). The main risk is order: MenuHeight dereferences m_snapshotMenu, so it must only run after BuildMenu. A test should check that the window's height equals the client height plus both bars, both at startup and after a panel is embedded.